This launcher defines its own private routine to ask Windows to end the process on heap corruption. Other programs probably want the same protection, and keeping separate copies invites drift. The hardening should live in the shared vetra library so every entry point calls one routine. The launcher's behaviour at startup stays the same.

Today WinMain first calls a file-local hardenHeap in the anonymous namespace. It loads kernel32.dll through vetra::unique_module and looks up HeapSetInformation by name with GetProcAddress. If that lookup succeeds, it calls the function with a null heap handle and HeapEnableTerminationOnCorruption. If the library or the symbol is missing, it returns without doing anything. The only vetra use in this file is that unique_module. Nothing here is specific to this launcher, so it belongs in the library, not copied into each entry point.

I am moving the logic into vetra as harden_heap, declared in heap_hardening.h. The unique_handle include can go with it, since the remaining code here probably no longer needs it. The shared routine has to keep the same tolerant behaviour: a missing module or symbol is a silent no-op, and it must not throw, because the call sits before the try block. The library's build files, and any other executables that carry their own copy, probably need updating too. A test should check that harden_heap returns cleanly and, where the API exists, leaves termination-on-corruption turned on.